Every test fixture that touches run state repeats its own list of reset calls: run configuration, assign tables, message counters, the DXF reader, the element table. Missing one lets state leak between tests. One call that starts a clean run should be enough.

DxfReaderTest's SetUp currently calls resetRunState, then resetRunConfiguration, resetAssignTables, mfaResetRun and resetDxfReader before setting the DXF input run mode. Its TearDown closes the protocol, calls releaseDxfReader, then resetDxfReader, freeTable, mfaResetRun and finally resetRunState again. Other fixtures carry similar lists, each slightly different, so which state a test starts from depends on which fixture it lives in. I would rather make resetRunState itself the single reset that clears every per-run piece: configuration, assign tables, message state, the element table and the reader states. That is probably how a run should start anyway. A shared base fixture would only move the list around and keep it test-only.

Here SetUp keeps only resetRunState before setting runMode and the line types. TearDown keeps the protocol handling, releaseDxfReader and resetRunState. I need to confirm that resetRunState really covers resetDxfReader, freeTable and mfaResetRun, and that freeing an already empty table is harmless. Fixtures that allocate the table must do so after resetRunState. A test should check that state set in one test is gone after resetRunState: the table is empty, the message counts are zero, and the assign tables are cleared.